In the expenses form, a new expense can be saved with the navigator's ✓ while the cursor is still in the date box. When that happens, a past date typed there is written and paid without the usual "Data inferior a a data de hoje, confirma?" question, because that question is only asked when the box is left. A half-typed or impossible date such as 31/04/2027 also needs to be refused at the save, naming the Data field, with nothing written to the expenses or the cash. A past date should be asked about once, not twice.

Right now the past-date question lives only in saiDaData, which runs when the date box loses focus. If the user answers no, it puts today back into the "data" field, rewrites EdData's text and returns focus to the box. The navigator's buttons take no focus, so someone who types the amount, types a date over the proposed one and clicks ✓ never leaves EdData. saiDaData never runs, and antesDeGravar has no check of its own for a past date. The box also carries an input mask, and aposIncluir writes today's date into EdData by hand because the box keeps whatever is typed while a row is being edited.

I want the save itself to ask about a past date. I am moving the question into a helper, confirmaDataPassada, which both places call. If the user accepts, it remembers the accepted date in m_dataConfirmada. If the user refuses, it sets the field back to today, returns focus to EdData and returns false, so antesDeGravar can throw Abort before anything is written or paid. I am leaving out the explicit setText in the helper and in aposIncluir. I expect the date binding to show the field's value in the box, but I still need to confirm that on the refusal path. The input mask goes too. A typed "31042027" has to reach the binding as the text the box shows, so the binding can refuse it as no date. I assume the binding now reports unreadable text at save through the box's buddy label, which is why the "Data" label becomes EdData's buddy. The Feriados and Garçom forms move to dateEdit with a refusal callback of their own.

The condition in antesDeGravar needs care. It asks only when the date is before Clock::today(), and only when the row is new (m_novo) or the date differs from m_dataAntes. A date the row already had was accepted when it was first typed, so asking again on every later edit would be a nuisance. It also skips the question when m_dataConfirmada already equals the date, so leaving the box and then saving does not ask twice. If the user confirms one past date and then types a different one, the two no longer match and the question comes back.

m_dataConfirmada has to be cleared wherever the row's baseline is taken. That means the lambda that records m_valorAntes and m_dataAntes, and also aposIncluir. Otherwise a confirmation from an earlier row could let a later row's equal date through unasked. If the user refuses in saiDaData, the field is already today, so the save has nothing left to ask about. The date check stays after the existing check that sends focus to EdData and before the amount check. That keeps the date messages ahead of the amount messages, as the form already orders them.

For the test, I want to play a bookkeeper with a fixed clock: click Insert, type an amount, overwrite the proposed date, and click the Post button without moving focus. Impossible dates such as 29/02/2027, 31/04/2027 and 00/00/0000 must each stop the save. The message must name Data and quote the box text, the dataset must stay in edit mode, and no expense and no cash movement may appear. A good date such as 15/01/2027 must save as an open expense.

Closing the window, which asks to save, must stay open on an unreadable date. A past date typed and saved with ✓ must raise the question before the write, and refusing it must leave the row unsaved with today's date. A date already confirmed when the box was left must not be asked about again at the save.